Several engine test files, including the expandable-copy tests, don't match the project's formatting style. Some calls run past the column limit, and some brace lists are broken early where they would fit. Running the formatter on these files rewrites them, so unrelated edits pick up formatting noise and reviews get harder. The wanted outcome is that the test sources already read the way the formatter would lay them out, with no change to what any test checks or how it behaves.

In the ExpandableCopy fixture, the CreateNewVolumeQuick call wraps after &expandable and the first zeros of the argument list. That leaves the first line longer than the formatter allows. The CreateNewVolumeQuickDetached call in OnlyExpandableVersion6ContainersAreCopied has the same problem. The Case list in FailedTransfersNeverReportSuccess has the opposite problem: it breaks partway through when the whole list fits on its own continuation line. This probably comes from hand-wrapping under a different width or before the formatter configuration settled. The sibling test files for partition images, glue, header backup and the file-ops library show the same overlong calls and early breaks. The glue test also has an include that sits out of order.

I'm taking the formatter's own output rather than hand-tuning each site or wrapping the blocks in formatter-off comments. That way a later run of the tool is a no-op and nobody has to maintain exceptions. The cost is that line breaks move to places that look a little arbitrary, such as the zero arguments being regrouped. I accept that in exchange for stable formatting.

The main risk is changing meaning while moving text. Each call must keep exactly the same argument count and order. That includes the run of six zeros after TWL_CIPHER_AES256_XTS or &expandable, and the expected results of 0, 8100 and the per-Case values. Each Case initializer must keep its values in sequence. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files should leave them untouched. The same pass goes across the sibling test files so the whole directory is consistent.